The symbol buttons (the settings back chevron, the gear and the messages envelope) are tinted once when they are built and keep that colour afterwards. Switching the system appearance, for example between light and dark, leaves them in the wrong tone. They should repaint themselves when the application palette changes, and they should all be set up the same way.

Right now buildSettingsView builds its back button by hand as a QToolButton. It sets auto-raise, calls symbolIcon with labelColor(QApplication::palette(), LabelTone::Secondary), and sets the icon size, tooltip and accessible name. The main view repeats almost the same steps in a local cornerButton helper. Both take the palette colour at construction and never look at it again, so a palette change leaves the icons stale. I could patch each site to listen for palette changes, but one QToolButton subclass is cleaner. It takes symbol, point size and description, re-renders its icon when the palette changes, and sets tooltip and accessible name from the description. The back button becomes a single SymbolButton call with the same geometry and the same clicked connection. It no longer needs views/Symbols.h. The main view keeps its 30×30 fixed size by setting it on each button.

The test should check the tooltip and the accessible name. It should set a palette with red WindowText and wait for the icon's ink to turn red, then restore the original palette and see the red go away. An unknown symbol name should give a null icon rather than a crash.